The socket-engine session can host connections, but it has no way to advertise a hosted session or to find one on the local network. The game's network manager needs this so that a server can announce its session and clients can discover it. A server should be able to send a small typed payload to the subnet's broadcast address at a fixed interval, and to change that payload while it runs. A client should be able to listen for these announcements on a given port. The broadcast address and the address sockets bind to should be configurable, because the defaults do not suit every network setup.

The session class already carries an `m_broadcastThread` pointer next to `m_socketThread`, but nothing starts it and nothing else uses it. The only address setting is the local address that Create reads. So a session can open sockets and queue events, but it cannot send a periodic announcement or keep a socket listening for one. The manager on top of it needs socket id 1 to be the discovery socket that clients use. It also needs the server to broadcast its session description on the discovery port, which defaults to 3000.

I'll run the sender on a thread of its own rather than inside the socket thread's select loop. Sending on a timer is independent of reading, and the existing pointer already suggests a separate thread. StartBroadcast takes the port, an address class, the interval, the message type, the payload and a thread priority. The wire format is [type][length + 8][data], sent from socket id 0, and only one broadcast runs per session. The payload has to be replaceable, because the host's player count changes, so SetBroadcastData swaps it from the next send on. The thread owns that state in a `Kiv_Broadcast_Data` object. The session keeps only a pointer to it, which is valid while the thread runs. I forward-declare the type so the header doesn't pull in its definition.

The destination comes from BroadcastIPv4. Class 1 sets the last byte to 255, class 2 the last two, class 3 the last three, and any other value gives 255.255.255.255. I make it a static pure function so it can be tested without sockets. An explicit broadcast address setting overrides the derivation. The discovery socket binds to that address when it is set, so it hears exactly those broadcasts; otherwise it binds to the bind address setting. GetBindAddress turns that setting into an address with the port. It falls back to any interface when the setting is empty, "0.0.0.0", or not a dotted address, so a host name there is treated as any interface rather than looked up.

There are several edge cases. Starting a second broadcast must fail, and IsBroadcasting reports whether one runs. StopDiscovery takes a wait flag, because shutdown must join the thread while a caller in a hurry may not want to. The broadcast must also end when the session closes, so Close probably needs to stop and join it before freeing sockets. The constructor must null `m_broadcastData`. SetBroadcastData runs on the main thread while the sender reads the payload, so the swap needs the lock the data object provides; that still needs a look when I write the implementation file.

Tests should pin down BroadcastIPv4 for classes 1, 2, 3 and an out-of-range value. They should check that GetBindAddress falls back to any interface for an empty setting, "0.0.0.0" and a non-dotted string. They should check that a second StartBroadcast fails. Finally, a send should carry the type, length + 8 and the payload, and after SetBroadcastData the next send should carry the new payload.